Some main-menu items are enabled to match another item: the safety items match the solve item, and the standard-deviation item matches "&Matris Yazımı". That only holds on the first main menu. When the report pad returns to the main menu, it builds a new one and those items lose the link. They should follow their leader on every main menu the window shows.

Right now installSafetyCommands and installReferenceVariabilityCommands reach into w.mainMenu() once. They look up the leader and follower QActions by id, copy the enabled state, and connect the leader's changed signal to the follower. newMainMenu replaces mainMenu_ with a fresh ShellMenu and resets the old one. The connections go away with the old actions, and nothing wires the new ones. The window itself has to remember the pairs. It should keep a list of (item, leader) and rewire it inside newMainMenu, after POSTINIT and before the host gets the menu. A public followItem would record a pair and wire it right away if a menu already exists. A private wireFollowers would do the lookup and connect for any menu. The two install functions then reduce to followItem calls, and the QAction include in the safety file is no longer needed.

Edge cases: a leader or item id missing from a given menu is skipped, not treated as an error. A pair registered before any menu exists gets wired at the next newMainMenu. Each wiring sets the initial state at once, not only on later changes. A test should build a new main menu after followItem, then toggle the leader's enabled state on the new menu. It should check that the follower tracks it, and that the initial state is copied.